The technique effects for breaking equipment, stealing, swapping items and cutting skills or memory still include the game header from its old location. Every access to the per-slot tables, list boxes and their entries also goes through a small local helper that casts the index to an unsigned size. Several sibling battle files repeat the same helper. This duplication hides what is being indexed and no longer matches how the game state is organised. The file should build against the relocated game header and read the tables directly by slot or entry index. Every technique must behave exactly as it does today.

Today this file defines its own At(SlotIndex) in the anonymous namespace, which casts a slot to std::size_t. Every read of game.form.Item, game.form.Command, game.form.Message, and the per-fighter arrays in game.f (weapon, accessory, speed, position, attack, equippedKind, proficiency) goes through it. The helper is also used on plain ints: entry positions into ListBox::entries, and the weapon kind used to index proficiency and kKindNames. It compiles for those only because int converts to SlotIndex. The file also includes model/game.h. The game state header now lives under the game directory. The sibling battle files I am touching drop the same helper and move their includes to game/ as well, so this file has to follow or it stops building.

I am relying on those containers accepting a SlotIndex or int subscript directly. That is probably true of the slot tables and of ListBox::entries. I still need to confirm it for proficiency's inner array and for the std::array kKindNames, where an int subscript converts implicitly anyway. I would rather delete the helper than move it into a shared header. A shared At would keep the noise at every call site, and the point is that game.f.speed[a] reads as what it is.

Removing the cast changes nothing at runtime for non-negative indices, so I need to check that each index really is non-negative. In DestroyWorn the loop runs from 0 to count(). The -1 is only assigned to selected, never used as a subscript. TryTheft indexes with DrawIndex(items.count()), and TheftReaches has already required count() > 0. BreakMemory draws k as DrawIndex(...) + 1, and only while count() exceeds kUnforgettableCommands, so k stays at least 1 and inside the list. In SwapItems the second loop uses taker.count() - j. j starts at 1 and rises only when an equipped entry is skipped, so the index stays in range. BreakSkill returns early only when kind >= kWeaponKinds. That guard only makes sense if kind is never negative, and I should check that against how equippedKind is filled.

Nothing else in the bodies should move. The ミス！ branch in BreakEquipment, the speed comparisons in TheftReaches and SwapFails, and the loss clamp in BreakSkill keep their exact arithmetic. The appended texts, such as the proficiency-down line and を忘れた…, stay as they are. The include list keeps battle/techniques/technique_rules.h, core/numbers.h, core/text.h and model/types.h. Only the game header path changes.

Beyond this file, every remaining user of model/game.h and of a local At needs the same treatment. The build will flag any that I miss. I also need to check whether the helper here shadowed anything once the anonymous namespace loses it. That is unlikely, since the sibling copies were file-local too.

Tests should pin that behaviour is unchanged. A theft against a target with only worn items fails, and an unworn draw is lifted with the same message. Swapping items leaves equipped entries in place and moves the rest in the same order. BreakSkill never takes proficiency below 1 and skips fighters without a weapon kind. BreakMemory never removes the first command or the last four. DestroyWorn selects the first entry carrying the mark, and leaves selected at -1 when no entry carries it. Running these against the current build and after the rewrite should give identical state.